The render tool can start from a saved state, but it cannot start from the plug-in's presets. Users who keep .vstpreset files in the usual VST3 preset folders have no way to name one on the command line, and they cannot see which presets the tool would find. I want a --preset option that takes a preset name or a .vstpreset file and applies the preset after any --state, with other settings on top. I also want --list-presets to show what is available. Both should work with shell completion.

Right now the options table offers --state for a saved state, plus the information switches --info and --list-params, and nothing else on the starting point. So I am adding a --preset entry in the settings group, valid for file, console and measurement runs. Its value uses a new ValueKind::preset so that readValue can reject an empty value with a message about a preset's name or file. Bash completion can then offer both files and preset names. The handler calls settings.setPreset, which I still have to write. I resolve the name there and not at render time, so a name that no folder has fails during option parsing, before any plug-in loads. A value with the .vstpreset extension or a slash counts as a file, and anything else counts as a name to look up. loadState applies the preset after the state file, so the other settings still land on top.

--list-presets goes in the information group, for file runs only. It sets listPresets, and I have to copy that into FileRenderOptions and count it as work in checkFileRenderOptions. Otherwise a run with only this switch gets rejected. RenderTool::run checks it before loading the plug-in, because listing the folders needs no instance. The help text has to name the folders in search order: the user folder first, then /usr/share and /usr/local/share. Tests should pin down how a name is resolved, the failure for an unknown name, the preset being applied after the state, and that the listing runs without a plug-in.